Includes across the core and test code are written relative to whichever directory a file sits in, for example "../broker.h", "config.h" or "dxtrade_fake/fake_platform.h". That makes the meaning of a path depend on where the including file lives and on which include directories happen to be set. Every header should be reachable by one path from a single project-wide root, so includes read the same everywhere.

Right now this dxtrade source reaches its parent's broker header through "../broker.h". It gets config.h, errors.h and state.h bare, as if they were siblings, and gets its own package headers as "dxtrade/...". That only works because the build probably puts several directories on the include path. Test files do the same, with "dxtrade_fake/..." and "support/...". A bare "state.h" or "config.h" can also bind to the wrong header if another one with the same name turns up on the path. I will make every project include start at the top-level tree: "core/..." for core headers and "testing/..." for fakes and test support. I do this across files rather than adding yet another include directory to cover the relative forms.

The build configuration still needs a look. The root above core and testing has to be an include directory for every target. Once it is, the old per-directory include paths can probably go, so that leftover relative includes fail loudly and do not silently resolve. No behaviour changes. The check is that every target, tests included, compiles cleanly from a fresh build.